The SmartPointer class template does not follow the project's formatting style. Its access specifiers sit at column zero, and the copy constructor crams its whole body onto one overlong line. The class should match the house format so automated formatting checks pass and diffs stay clean, with no change in behaviour.

SmartPointer currently puts its public and private labels flush left. Its copy constructor also packs the initializer list and the acquire() call onto a single line that runs long. Both probably break the project's formatter rules, which seem to want access specifiers indented by two spaces and lines wrapped at the column limit. The fix is purely cosmetic. I indent public and private by two spaces, and I move the acquire() call in the copy constructor onto its own line inside a braced body. The initializer list, the noexcept and the member order all stay exactly as they are.

I could reformat the whole file in one sweep, but I keep the edit to the spots that violate the style so the history stays readable. No logic changes, so the only check is that the header compiles and the existing reference-counting tests still pass. It is also worth rerunning the formatter to confirm it reports nothing more in this class. Other headers may need the same treatment, and that still needs a look.